The headless player's console can only run the built-in commands for lines, scripts, registers, objects and state. There is no way to work with game pictures from a transcript, for example to render one and save it to a file for inspection. Any other command prints "comando desconhecido". I want picture-related console commands available in the headless player so that rendered output can be checked without a GUI. File paths typed by the user must keep their original UTF-8 spelling, so names with accents resolve correctly on disk.

Today HandleLine converts the whole typed line from UTF-8 to CP1252 before it even checks for the leading '!'. It then splits off the command word and the argument from the converted text. That suits game text, which the engine keeps in CP1252, but it breaks for a path argument. A filename with accents or characters outside CP1252 would be mangled before it reaches the filesystem. Picture commands need paths for saving or loading images, so I need the argument in both encodings.

My plan is to split the raw UTF-8 line first and then convert the command word and the argument separately. RunConsoleCommand gets a third parameter, the untouched UTF-8 argument. The header declaration has to change to match. The existing commands keep using the CP1252 argument unchanged. Instead of the unknown-command branch, I fall through to a picture command dispatcher that lives in its own unit. It takes the game, the command, the UTF-8 argument and the output stream, and returns whether it recognised the command. The warning is printed only when it did not. Keeping picture handling out of this file stops the console switch from growing, and the dispatcher can be tested on its own. Rendering text into pictures also needs a real DrawText in the headless host rather than the current no-op, so that host change goes with this.

Splitting before conversion is safe because ' ' and '!' are single bytes in both encodings. Tests should pin down three things. An accented path survives intact. Existing commands still see CP1252 arguments. An unknown command still prints the warning, with the command converted back to UTF-8.